The wire probe's send step decodes more escapes than its scripts need. Its \xHH handling accepts a truncated sequence and can throw on non-hex digits. Decoding should cover only \n, \r and \\, and the usage comment should say exactly that, so the probe stays small and predictable.

Right now unescape in the probe handles \n, \r, \t, \xHH and a pass-through for any other escaped character. The hex branch is the weak part. Its guard, i + 2 < s.size() + 1, lets a single trailing digit through. It then feeds std::stoi whatever two characters follow, so a non-hex pair throws, and the i += 2 can step past what was really there. The tab escape is probably unused too, though I still need to check the sandbox scripts that call send: for any \t or \x before dropping them.

I'd rather shrink the function than repair the hex bounds. The plan is one loop: on a backslash with a following character, take that character and map n and r to line feed and carriage return. Everything else, including \\, becomes the character itself. A lone trailing backslash stays literal, as it does today. The header comment for send:TEXT needs to list only \n \r \\. A probe run should confirm that \n, \r, \\ and a trailing backslash come out as before.